CompactTextRows holds its line-end list on its own, outside the lazily made text block. So every document carries that container even when no text file is bound and no line is ever appended. Documents without text should keep nothing for line ends.

Today the text lives in m_text, which is made only with the first line through TextBlock(). The line ends sit in a separate std::deque member, m_ends, built with every CompactTextRows. An empty std::deque may still hold some storage in some standard libraries, so a document with no text file probably still pays for it. Release() does not just clear m_ends: it swaps it with a freshly built empty deque, which may itself allocate again. I could wrap the deque in its own unique_ptr, but the ends have exactly the text's lifetime. Moving them into Text is simpler: made together, dropped together, and Release() becomes a single reset.

With that, size() has to guard against a null m_text and return 0. empty() follows from size(). operator[] reads ends through m_text; that is fine because the index must be below size(). Append already goes through TextBlock(), which makes the block when there is none. The deque stays on the default allocator rather than the RecordArena, so its behaviour is unchanged. Tests should pin down a few things. A fresh object and a released one report size 0 and empty. Appended lines read back exactly, including empty lines and index 0. An Append over kMaxUnits returns false and leaves size unchanged. Appending after Release works again.